The view-command test for "Show Image Climate" hands the command the bare name "climate.bmp", a file that is never created. Image climate is being made to refuse, and report, a picture that does not load, so this test would stop checking the success path. It should supply a real, readable picture. Then it still proves that OK with an image switches to the image-climate shader, uses that image and keeps its path.

Today the test sets commandDialogs.imagePath to "climate.bmp", relative to whatever the working directory happens to be, and nothing ever writes that file. It then expects the shader to be kShaderImgClimate, the command to be checked, Shader_ImgClimate::GetImage to report enabled 1 with that exact string, and exactly one message shown. Image climate is moving to treat an unreadable file as a failure, reported with "Unable to properly read image file …". Once that happens, a missing file would probably add a message or leave the old picture in place, and the test would be exercising the failure path by accident.

I'll write a small real picture. An 8 by 4 VideoBuffer saved with SaveBMP into the fixture's environment.folder keeps the file out of the working directory. I'll assert that SaveBMP returns 0 so a write failure shows up as a setup error, not a shader mismatch. The expected path then becomes the full path built from the folder, and the check compares against commandDialogs.imagePath itself. I'd rather not stub out the loading, because the point is to drive the real load. The test also needs the VideoBuffer header.